A closure called from the interpreter loop must hand control back to its caller exactly as the caller left things. Today I can't trust that for every callee. A callee may leave a `this` scope open, use heap slots of its own, run with a bound `this` or with the call's `this`, or open stack boundaries above its arguments. After any of these, the caller should still see its own `this`, its argument values and an unchanged `this` and heap stack.

It should also read the result correctly whether or not other stack values sit beneath its frame, and whether it takes the result together with closing the frame or separately. I want this fixed and covered for every kind of callee.

Today the dispatch loop records stack-frame boundaries as positions relative to the current frame's `stack_bottom`, and the thread's declaration says so. Within one frame that is consistent. `push_stack_frame` stores `STACK_SIZE() - fp->stack_bottom`, `pop_stack_frame` adds `fp->stack_bottom` back, and `ARGUMENT_COUNT()` and `argument` treat `*floor` as a count from the arguments' start.

The trouble is that a boundary is opened in one frame and consumed in another. The caller opens a boundary, pushes arguments, and calls. The callee opens a boundary for its results, returns, and the caller reads and closes it. Each of those steps has to know whose `stack_bottom` a stored number is relative to. Once the caller's own bottom lies above other values, a mistranslation no longer cancels out, and a result or argument is read from the wrong place. I think the cleanest cure is to make boundaries plain positions in `stack`. Then nothing needs translating across a call or return. Only the places that ask "how many arguments" or "where do arguments end" subtract `fp->stack_bottom`.

Keeping relative positions and fixing each crossing point is the other route, but it leaves the same trap for every future instruction that touches boundaries. With absolute positions, `get_index_multi` and `set_index_multi` simply use the popped boundary as their `from`. `pop_stack_frame` cuts to `stack.base + *--bounds.top`. `ARGUMENT_COUNT()` becomes the boundary or stack size minus the bottom. `argument` ends at `stack.base + *floor`. The remaining uses of boundaries in the return and call paths still need a look, so each agrees with the new meaning.

Return also has to restore the `this` stack and the heap stack to the caller's bottoms. That covers a callee that opened a `this` scope and never closed it, a bound or call `this`, and owned heap slots. I'll add a small `CUT` helper that only ever shrinks a stack back to a frame's bottom, never grows it, and use it wherever a frame is torn down.

Several cases need care. A callee can read `argument_count` while a boundary of its own is open, and it must still see 2 rather than a position. The caller's result may be taken by `stack_get_const` immediately followed by `pop_stack_frame`, which the loop may handle as a pair, or with another instruction in between. Both must agree. The caller's frame sits above a value pushed under an earlier boundary, so absolute and relative positions differ and a mix-up shows.

The test runs each callee kind both ways. The kinds are plain, open `this` scope, owned heap slot, bound `this`, call `this`, and own boundary. The callee adds its two arguments to 42, and the own-boundary variant arranges to reach 42 only if its argument count under a boundary is 2. The caller then reads its own `this` and calls a host builtin that records the `this` and heap stack lengths. It returns both values, expecting "42 5" with lengths of 1, the host's `this`, and 0.